When a command-line argument holds characters the Windows code page cannot keep (for example "Łódź Ωmega" as a value, or "Ω" as a function name), the tool should refuse it with exit code two and nothing done. Its message should match the window's wording, showing the text with "?" in place of each such character and listing their code points, so users see exactly what to drop.

The present message for this case, NotInCodePage, only says that "%1" holds a character the Windows code page cannot hold. It does not say which characters they are, and it does not match how the window words the same problem. Arguments arrive as UTF-8. So I am replacing it with a ForeignArgument text that takes two parts: the argument with "?" for each missing character, and the U+ numbers in the order they appear. Characters the code page does have, such as ó, stay as they are. The refusal must come before any other check, so that a foreign function name for get gets this message and not an unknown-function one.

The tests should pin down the exact message for a set value, for a get function name, and, on Windows only, for the --app-folder path. They should also pin down exit code two.